The residue table's per-class least sums are only a lower bound when an item type allows many counts but fewer than a full cycle of classes. Today any count range of at least 64 is treated as unbounded whenever the cycle is longer than that, so least(r) can come out below the true least reachable sum. The table should give the exact least sum for every class, whatever the count range, and stay fast for large moduli and long ranges. The test should require exact equality in every case, not just a bound.

Right now addType sends any range of at least min(length - 1, ExactRanges) to closeCycles. That treats the type as if any number of pieces were allowed. Only ranges below that bound go through the doubling loop, which is exact. The comment admits the shortcut: sums beyond the last count usually pass the cap, and when they don't, the table just reports less. The test mirrors this. It tracks an `exact` flag from each type's cycle and only compares when every range was under 64 or covered the cycle; otherwise it checks got <= least. So a large modulus together with a range between 64 and cycle - 1 has never been checked exactly.

My fix keeps closeCycles only when range >= length - 1, where more counts really are just repeats. Ranges up to the renamed DoublingRanges keep the doubling passes. Anything between goes to a new slideCycles. Along each cycle of classes, a class takes the minimum over itself and the `range` classes before it of that class's sum plus (j - i) * step, which is a sliding-window minimum. Walking the cycle twice with a monotone queue handles the wrap. The first round only fills the queue, and the second writes results. Classes above the cap never enter the queue, results above the cap are not written, and Int128 keeps the arithmetic from overflowing. I considered extending the doubling loop to every range instead, but that costs a pass per doubling, where the sliding pass costs two rounds of the cycle whatever the range.

The test now always compares min(least(r), cap + 1) with the brute-force least. It also has to reach the slide path: every other iteration uses moduli up to 600, caps up to 30000 and steps after the first below 40, so ranges over 64 often fall short of a cycle while sums stay under the cap. The predecessor check stays as it is.